The screenshot code carries two includes it no longer uses, <QDir> and <cerrno>, and the comment on the settle interval describes a window as "painted" when it really means its picture has stopped changing. Clean out the dead includes and make the comment say what the wait guarantees.

The file still pulls in <QDir> and <cerrno>, but its path handling probably goes through <filesystem> now and it probably no longer checks errno anywhere. Dead includes slow the build and mislead readers about what the file depends on. Before dropping them I need to grep for QDir, errno and E-prefixed error constants in this file, to be sure nothing relies on them coming in only through these two headers. If something does, the build fails at once, so the compiler is the real check here. I leave <filesystem> and the other standard headers as they are.

The comment above SettleNs says the window "counts as painted" once its pixels hold steady. That is not what the logic shows. A stable window may have painted long before, and what the wait actually tells us is that it shows its final picture. I reword it to say that and leave the value unchanged. No behaviour changes, so the existing tests passing after a clean build is enough.